Sending commands to the cutter is slower than it needs to be. Every command, including each point of a curve, builds a fresh string, and formatting a plain integer goes through the general conversion path. Commands should go out with less per-command overhead, and the bytes written must stay exactly the same.

Today `Send`, the single-value `Send` and `SendPoint` each call `FormatCommand`, which returns a new `std::string` that goes straight to `Write`. On a long cut that is one allocation per point. I'll route all three through one overload that takes a span of arguments. It appends into a member string that is cleared, not freed, so its capacity carries over between commands. To support that, the formatter gains `AppendCommand`, which writes into a caller's string, and `FormatCommand` becomes a thin wrapper around it. I could have kept a local buffer in each caller, but a single member buffer used by a single path is simpler.

Inside the append path I'm adding a fast case for a bare "%d" when an argument remains. It writes digits in place, two at a time, from a pair table. Its output must match what `Convert` gives. That means negative values, zero, single digits and INT32_MIN have to come out right, and the unsigned negation handles that last one. Literal text now gets scanned by hand.

A test should compare the new path against the general path across these values, including a "%d" with no argument left. I'm also moving the cheap distance and depth check in `Flat` ahead of the angle computations, which gives the same result with less work.